When the cell editor opens or saves, it reads people and their groups from the database without checking whether that read worked. If the database is locked or not open, the planner sees missing names or groups and is never told. The planner should get a message saying why the data could not be read.

Right now the cell editor file has its own PersonFinder. It queries ludzie and grupy directly, switching to reading the whole table once 200 or more people are wanted. It returns nothing when Globals::database() is null or a row is not found, and it treats a missing group name as a group that is gone. A failed cursor therefore looks exactly like absent data. UnitPeople::read already reads people and groups, reports failure through an error string, and has tellFailure to show ReadFailed with the reason. So I plan to drop PersonFinder and have the editor use UnitPeople. I don't want to repeat a fourth query path, and I don't want each caller to handle the null database on its own.

For that I am adding one static helper on UnitPeople. It takes the global database and starts the error as "Brak otwartej bazy danych." so that a missing database gets its own reason. Otherwise it calls read with that error, which read probably overwrites with the real cause. On failure it calls tellFailure and returns nothing, so callers only check the optional. The PersonFinder includes for Cursor and Database can then leave the editor file. Tests should add cell-editor opening and saving to the failure steps. With a locked database, each step should show the message instead of carrying on with incomplete data.